Building a report runs every event through two timeline mappers. The report keeps one mapper that feeds its aggregator, and the per-entity sections run another of their own inside the entity metrics builder. The same mapping work is done twice, and the two mappers could drift apart. Each event should be mapped once, with that one mapping feeding the charts, the entity metrics and the report's aggregator alike.

Today report_builder owns a timeline_mapper wired to its aggregator and attaches it there. Its add forwards each event to both that mapper and report_entities, and finish calls finish on both. Meanwhile report_entities builds an entity_metrics_builder whose internal mapper hands pieces only to the chart panels. I want report_entities to take an optional extra sink in its options and let its builder's mapper serve as the report's one mapper. Since the builder accepts a single `also` sink, I'll wrap the panels and the extra sink in a small tee that forwards every callback (process, thread, span, instant, counter, event, step, failure) to the panels first and then to the aggregator. When no extra sink is given I keep the panels as the direct sink. I'll also expose the builder's mapper through a const accessor.

report_builder then drops its own mapper, passes its aggregator as the extra sink and keeps only a non-owning pointer to the entities' mapper. It still attaches that mapper to the aggregator and reads counts() from it in data_json. The member order needs care, because the aggregator must outlive the tee that refers to it. A test should check that report JSON and per-entity sections come out the same as before.